A dialog that uses FitOnShow is only placed well on its first show. Then it is centred over its parent's window. On a later show it should stay where the operator put it. If it has been moved past the screen's edge, or has grown larger than the screen, it should come back fully inside. The test suite pins none of this today, so a regression on a small screen would not be caught.

The WindowFit tests already cover FitInto shrinking and centring a rectangle. FitOnShow is what dialogs use when they are shown, and it has no test of its own, standalone, at every show. I want one test with a real parent window at a fixed geometry and a Qt::Dialog child sized 200 by 100. After the first show and exposure, the child's frame centre should sit within a couple of pixels of the parent's frame centre. I allow that small slack because frame rounding can differ slightly between platforms.

For later shows, a small table fits better than three separate tests, since the same window is hidden, given a geometry and shown again. In the first case the place is inside the screen, so both position and size must be kept. In the second the window is moved to 900,500, past the corner, so the size is kept but the place changes. In the third it is grown to 1500 by 900, so both change. In every case the frame geometry must lie within kSmallScreen. That assumes the test screen matches that constant, and the assumption probably needs checking against the fixture. I process events after each show, because the fit may be applied late. I use SCOPED_TRACE so a failure names its case.